The inventory, sales and Products screens pass a sale from stock to one another by each reading and clearing the same shared values on its own. The rules for opening, saving, cancelling and taking over a sale are repeated and can drift. They should live in one place that all three screens use.

Right now Products::takeOverSale reads shared().SoldFromStock and returns if it is not above zero. Otherwise it copies shared().SoldStockNo, sets both values back to zero and empty, and takes the quantity off the product through CatalogueOrdering::takeSaleOffStock. The inventory screen does the same take-over and reset by itself before it opens a new sale, and it also sets SaleFromInventory, SoldQuantity, SoldStockNo and ItemPrice directly. So one hand-over protocol is spread across three screens. I am moving it into a small StockSaleEntry class. Its takeSaved hands the saved sale out once and clears the shared values, so here I only ask for the optional Sale and read stockNo and quantity from it.

This keeps the behaviour: nothing happens when nothing is saved, and the StepGuard and the "not taken" notice stay as they are. A test should check that takeSaved returns the sale once and then nullopt. It should also check that save moves the open quantity into the saved slot under the saved stock number, and that open refuses while another sale is still open.